A few lines in the intent dispatching code, and in related intent files and tests, run past the column limit the project's formatter enforces. Examples are the minute-range error return in validateIntent and the delayed-start call in IntentDispatcher::dispatch. Running the formatter over these files currently produces changes, so style checks fail and unrelated edits pick up formatting noise. The code should be reflowed to match the formatter's output, with no change in behaviour.

In validateIntent, the return that reports an out-of-range minute puts the second argument on a continuation line aligned under the first argument. The QStringLiteral line is too long at that indentation. In IntentDispatcher::dispatch, the call to mainLoop_.postAfter aligns its lambda under the first argument. That pushes the capture list, with weak = target_, chain, the trimmed name and fullscreen, well past the limit. I'll break after the opening parenthesis or brace and use an ordinary continuation indent, since that is the shape the formatter settles on. The other option is hand-wrapping inside the capture list, which the formatter would just undo. Only layout moves. The minute check stays at less than 0 or greater than 59, and the message text is unchanged. The lambda still captures the same values, locks the weak target and returns if it is gone, then starts either the chain or the advanced timer by name after LinkHandler::kEntryDelaySeconds.

The same reflow applies to the window intent target, the argument parser, and the dispatch test. The test also changes its access specifiers to a two-space indent. Nothing new needs testing. The existing timing table should pass unchanged, and a formatter dry run over these files should then report no differences.